Script lines are cleaned in two places: a view-based cleaner and the in-place buffer cleaner `cleanScriptLine`. Each has its own copy of the rules for blank lines, '#' and "//" comments, the end-of-line comment and trailing blanks, and the copies can drift apart. I want `cleanScriptLine` to return exactly the span the view-based cleaner yields for the same bytes and capacity. It must keep zero-filling the trailing blanks and any end-of-line comment, within the capacity, as it does now.

Today `cleanScriptLine` computes a window of `min(capacity, end)`, where `end` is `textLength(buffer)`. It skips leading blanks inside that window and returns nullopt for an all-blank window or for a line that starts with '#' or "//". It then looks only at the first '/' in the window. If that '/' starts "//", it zeroes from there to the window edge and cuts the text there. Finally it trims trailing blanks, writing '\0' over each one. `cleanLineView` makes the same decisions on a `string_view`. Having both copies is the problem, because any fix to one misses the other.

I plan to let `cleanLineView` decide and keep only the in-place side effects here. The view comes back as a pointer into the buffer, so `start` and `textEnd` fall out of pointer arithmetic. The remaining job is the zero-fill. After `textEnd` I skip blanks. If non-blank bytes follow before `end`, a comment was cut, and I zero up to `min(capacity, end)` as before. Otherwise only trailing blanks remain, and I zero up to `end`. That matches the old trimming, which could run past the window when there was no comment. I pass `buffer.size()` to the view rather than the text length. Whether `cleanLineView` stops at an embedded '\0' the way `textLength` does probably needs a look. The zero range also assumes a comment is found only inside the capacity, so `textEnd` never passes `min(capacity, end)`.

Tests should pin down several cases: blank and comment-only lines give nullopt, and trailing blanks come back as zeros. A "//" comment should be zeroed only up to the capacity, with bytes past it left alone. A lone '/' should be kept, and a single '/' before a later "//" should leave that "//" untouched. For each input the returned span should equal what `cleanLineView` gives.